The record windows for transfers and their detail items each build the same tool bar, layout, insert/edit/delete buttons and cancel handling by hand. The copies can drift apart. That shared record-window behaviour should live in one place, so every such window acts alike and new windows need less code.

Right now TFrmTrans and TFrmTransSub each set their object name and caption and create a QVBoxLayout and a tool bar. Each also wires insert and edit to BtnInsertClick with tags 1 and 2, and delete to BtnDeleteClick. TFrmTrans keeps its own ToolBar member. Its BtnCancelClick uses BtnSave's enabled state to decide whether editing is in progress and then calls CancelEditing. I want TTableWindow to own the ToolBar and layout_ and to take the name and caption in its constructor. A helper will create the three record buttons. BtnInsertClick and BtnDeleteClick become pure virtuals, and BtnCancelClick becomes a virtual on the base that checks mode_ against TEditMode::Edit instead of the button state.

In this header, that means dropping ToolBar and BtnCancelClick and marking BtnInsertClick and BtnDeleteClick as override. The lambdas in the helper capture the reference parameters `insert` and `edit` by reference. Those are bound to members, so they stay valid, but this is worth checking. A test should confirm that the buttons keep their object names and tags. It should also confirm that cancel does nothing outside edit mode and returns to browse mode while editing.